In the curve-management dialog, the snapshot pages cannot send the window to a snapshot's time. Picking a snapshot row should move the window to that moment and close the dialog. A snapshot taken before the recording starts should be refused. So should any snapshot when the window holds no recording. Also, once a range file is loaded or saved under another name, it should become the window's range file and be stored in the settings. That way the window keeps using it the next time the dialog opens.

The snapshot pages object is built in SnapShotSeitenErzeugen with only the tab widgets, folder, file, snapshot name and the lock flag. It knows nothing about the window's curves or time axis, so it cannot move the window itself. A callback set by the dialog fits better than handing the page the whole window. I set geheZu to a lambda. It takes the stamp in seconds, finds the window's first curve and compares the stamp with StartSekunden(). It returns false when there is no curve, when the start is 0 (no recording held), or when the stamp lies before the start. Otherwise it calls GeheZuZeitpunkt with the offset in milliseconds. Then it closes the dialog through a zero-delay singleShot accept(), because calling accept() from inside the page's own handler would tear the dialog down beneath it.

For the range file, SnapShotBereicheSchliessen currently only promotes Default.SnapShot, and only when the setting is empty and that file exists. After the page closes I read BereichsDatei() and compare it with the current setting, treating an empty setting as the folder's Default.SnapShot. If they differ, I store the new path in SnapShotBereicheFileMitPfad and write it with ProfilSchreiben under INIT. The existing default-file promotion stays after this and still only acts when the setting is empty. I hoist the Einstellungen reference above both blocks.

The test saves the ranges under another name, reloads them and accepts the dialog. It then checks the INIT value equals the new path. It also covers go-to refusal for a snapshot before the recording. The pages' header gains the geheZu member and BereichsDatei().